Some factory presets have echo feedback or reverb decay set so high that their tails keep circulating and never fade. A preset meant as a starting point shouldn't behave like that. Every factory program's tail should die away by itself, and the test suite should guard this.

The factory bank tests already walk every program with helpers like value(p, ...) and name(p). They check things such as which engines each family switches on. Nothing bounds how much signal a program feeds back. A program with MFeedba or RDecay near the top of its range can recirculate indefinitely, and a user loading it gets a wash that never ends. I want a per-program guard so any such preset fails by name rather than slipping through. I'll cap both parameters at 0.85 with an inclusive comparison. That allows long tails but keeps them short of runaway.

The test should loop over all kNumPrograms rather than one family, since any family could carry a multitap or reverb setting. Streaming name(p) into each expectation identifies the offending preset. The preset data itself probably needs a look, because any program currently above 0.85 on either parameter has to be lowered for the new expectation to pass.